When a test waits for a dialog with a given title and a dialog with a different title opens instead, the test hangs with no end, because nothing closes that modal dialog. The check should give up after a bounded wait, dismiss whatever dialog is open, and fail rather than block the test run.

Right now LookForDialog runs on a timer and calls FindWindowW for a "#32770" window carrying g_check->title. If it finds none, it simply returns and waits for the next tick. When the code under test opens a dialog with some other title, that modal loop never ends and the timer keeps firing forever. My plan is to count the unsuccessful ticks in a new field of OpenWindowCheck. Past a limit (100 ticks, which I take to be about ten seconds at the timer's interval, though I should confirm the interval where the timer is started), I enumerate the current thread's windows and post IDCANCEL to every window whose class is "#32770", then kill the timer. Because seen stays false, the caller can report a failure.

I use EnumThreadWindows rather than another FindWindowW, since I do not know the stray dialog's title. Matching by class also catches message boxes. Posting instead of sending means the cancel is handled inside the dialog's own loop. One edge case is a dialog that ignores IDCANCEL; the test would still hang there. A test should open a dialog with the wrong title and check that the wait returns with seen false.